When saving an IDML package fails because the disk fills up while the archive is being written, the error the user sees is the zip library's own wording (something like "Write error: ..."), not the plain reason the rest of the file layer gives, such as "the disk is full". The old package stays intact, but the message reads differently from other write failures. There is also no test for a failure during writing itself. The test covers only the flush and the rename. A failed write should report the system's reason in the file layer's words and name the file.

Today v_Save sets up a CT_AtomicReplace, closes its descriptor, and hands the temporary path to v_WriteTo. v_WriteTo then lets zip_open with ZIP_TRUNCATE create and write that file by path. So libzip does its own writes. Those writes never pass through the file layer, and the fault-injecting tests cannot reach them. When zip_close fails, we report zip_strerror, which is the zip library's own wording. I want the writes to go through the file layer and the reason to be told the way it tells it.

My plan is to keep the atomic-replace descriptor open and pass it to v_WriteTo. The archive is then opened through a writing source from CT_IdmlFileSource (spco_OpenToWrite). That source writes with CT_OsFile::sb_WriteAll and records ZIP_ER_WRITE together with errno when a write fails. It does not own the descriptor, because the atomic replace still closes it and commits. The source holds written bytes in a buffer and flushes them in chunks, keeping a tail, because libzip goes back to fill in an entry's header after writing the entry's data. Writing straight through the descriptor would also work, but it would seek back for every header.

When zip_close fails, I check the zip error code. If it is ZIP_ER_WRITE, I pass the system code to CT_OsFile::sco_Reason. Any other code still uses zip_strerror. v_WriteTo's declaration in the header changes to take the descriptor. Its comment about replaced sources outliving the archive still holds.

The save-fault test gains a "write" with ENOSPC case, which should map to e_FileWrite. In every case it should check four things: the message names the file and does not contain "error:" (zip's wording), the old package is unchanged, only one file is left in the directory, and a later save succeeds.